The little-endian tests overlap. One test checks the raw unchecked loads and stores byte by byte. A second test covers the bounds-checked reads and writes, which already read least-significant byte first. Both need upkeep whenever that code is touched. Other test files are being trimmed the same way. I want one test that states the byte order and the bounds contract together, so the suite stays small and readable. The one case the checked test does not reach, a value with the top bit set, must still be covered.

Today there are two tests. LoadsAndStoresLeastSignificantByteFirst runs LoadU32, LoadI32, StoreI32 and StoreU32 over fixed byte arrays. CheckedReadsAndWritesStayWhollyInside uses a nine-byte vector. It reads ReadI32 at offsets 4 and 5 and ReadU32 at offset 1, with expected values that already depend on least-significant-first order. It also requires PelmarError for offsets 6, 9, -1, INT64_MAX and INT64_MIN on both ReadI32 and WriteI32. So byte order is asserted twice. The only thing the first test adds on the load side is a value whose top byte has its high bit set, which makes the signed and unsigned readings differ.

I'll fold everything into one test whose name covers both ideas. I'll add a small array, FE FF FF 80, and check that LoadI32 gives the int32 cast of 0x80FFFFFE and LoadU32 gives 0x80FFFFFE. That keeps sign handling pinned with a value whose low byte is not FF, so a byte-order slip would show. I won't add a separate store test. I expect the checked write assertions later in the same test to cover what the store functions do. I still need to confirm those assertions check written byte values, not just that writes succeed.

The same trimming is happening in the loader tests. ErrorMessageOf is leaving the shared support header along with its PelmarError include. The one caller that needs an error message catches PelmarError inline and now includes that header itself. That caller starts its message as "no error", so a load that doesn't throw fails the prefix check. This test file probably still gets PelmarError from its own includes, but I should confirm that.